The JSON string writer handles ASCII text one character at a time, dispatching each through the escaping path, even though nearly every character needs no escaping at all. Large, mostly plain strings serialize slower than they need to. Output must stay byte-for-byte identical.

Right now the loop in the string writer looks at each byte. For anything below 0x80 it calls Ascii on that single character and advances i by one. Ascii switches on the character to decide whether an escape is needed. So a long run of ordinary letters pays for one switch and one single-character append per byte. The fix is to scan ahead from i while characters need no escaping, then append the whole substring in one call. I do this inside the c < 0x80 branch, so the handling of multibyte sequences is untouched. If the run is empty, meaning the current character needs escaping, the code falls back to the existing Ascii call.

The predicate has to match exactly what Ascii leaves alone. Control characters below 0x20, the quote and the backslash are escaped. So are '<', '>' and '&', which I have to exclude too, or the output would change. The predicate also rejects bytes at 0x80 and above, so a run stops cleanly where a multibyte sequence starts. I still need to check Ascii's switch for any other characters it rewrites, 0x7F for example, and bring the predicate in line with it. A test should compare output before and after on strings that mix plain runs with each escaped character, control bytes, and non-ASCII sequences at the start, middle and end.